The four patient windows (health record, patient data, visits, patient list) each keep their own database connection. Each also repeats the same show handling and the same open-the-connection and re-query boilerplate. Fixing or changing that routine means editing every copy alike, and the copies are already drifting apart. The windows should share one common behaviour.

Today HealthRecordWindow derives from Window and holds its own Connection. It overrides showEvent to call FormShow on non-spontaneous shows. In FormShow it closes and reconfigures the connection from Program::DbConnectionString with zero timeouts, then closes, clears, sets and opens its query. PatientDataWindow and PatientListWindow carry the same showEvent override and header pattern. VisitsWindow has the same showEvent too, and the other two steps as separate pieces. The copies have already drifted: VisitsWindow::FormCreate sets only the connection text and opens, with no timeouts. I am moving the shared pieces into a PatientWindow base: the connection member, the showEvent hook calling a virtual FormShow, openConnection and reopen(query, sql). Each window then inherits from it, marks FormShow override, and calls PatientWindow::done.

The queries are built in the member initializer list from m_connection. So the connection has to live in the base, which is constructed first, and that order keeps the references valid. A shared helper is better than a free function because it needs both the connection and the dialog's show handling. Whether VisitsWindow now gets the zero timeouts depends on what openConnection does, and that needs a look. Tests should check that showing each window still runs FormShow exactly once and loads the patient's row. They should also check that done still closes the queries and the connection.